Several source files each carry their own private copy of the same helper for taking up the shared query object for the next statement: close it, clear its SQL and parameters, and set the new statement. The copies are identical and can drift apart. I want one shared way to do this on the data set itself, used everywhere, with the resulting behaviour unchanged.

Right now this file and at least three others each define an identical `prepare(DataSet&, const Statement&)` in an anonymous namespace. It calls `close()`, `clearSql()`, `clearParameters()` and `setStatement()`. Callers in `LoadParameterOn`, `ReadNoticePollSettings`, `runAll` and the session-log code all follow the same pattern: prepare, then `open()` or `execute()`. Since the step always means "reset this DataSet for a new statement", I'd make it a `DataSet` member next to `setStatement`, not a free function in a shared header. The member can use the class's own state, and the idiom sits with the API it wraps.

The member only needs `close()` followed by `setStatement()`. `setStatement` already replaces `m_parameters` wholesale from `statement.binds()`, and by its comment it sets the text too. I still need to confirm that it overwrites `m_sql` rather than appending. If it does, the explicit clears are redundant. Once every local copy is gone, the anonymous namespace in this file is left nearly empty, which is harmless.

A test should check three things. First, preparing for a statement without binds, after one that had binds, leaves no stale parameters. Second, the old SQL text is fully replaced. Third, an open data set gets closed, and `statement()` afterwards equals the input.